The bulk writer and the encoded reader take SQL written with positional "?" marks, while the rest of the database layer now uses named parameters such as ":CMP". So the same statement has to be written in two styles, depending on which path runs it. Values are matched to marks by position alone, so a mismatch shows up late or not at all. I want row statements and encoded reads to accept ":NAME" parameters as well. A statement whose parameters do not line up with the values given should fail at once with a clear DbError that quotes the statement.

Right now insertSql builds its VALUES list from parameterMarks, which is one "?" per column. BulkWriter keeps rowSql exactly as given and expects one "?" per entry in types. readEncoded converts the SQL to ANSI and prepares it with params taken in order, one per marker. Callers elsewhere, such as the S_IPU lock/update/delete and the RZOL import, write "?" by hand. Query itself seems to bind by name already (q.bind("CMP", …) in the companion change). That leaves two dialects in the codebase. It also means the parameter count for BulkWriter is never checked against types before the statement reaches the engine.

I will reuse parseNamedParameters from Query, which probably returns the SQL rewritten to positional marks plus the list of names in order of appearance. That way the engine still sees "?" and the block and row-size logic in BulkWriter stays untouched, since it works from m_rowSql after the rewrite. In the constructor I compare parsed.names.size() with m_types.size() and throw DbError in Portuguese, showing both counts and the original rowSql. This catches a missing or extra parameter up front instead of failing at prepare time. BulkWriter keeps its rule that every marker takes its own value, so a name used twice in a row statement counts twice. That suits the block-building code, which repeats the row text per row. Because m_rowSql is now set in the body rather than the initializer list, it has to be assigned before anything else in the constructor reads it.

readEncoded is different. Here a repeated name should take a single value. So I collect the distinct names in order of first use and map each marker to namedParams at that index. If a name has no value, I throw DbError naming the parameter and the statement. Extra values beyond the distinct names are quietly ignored. The header comment must say that params follow order of first use. parameterMarks gives way to parameterNames, built from the column names with a leading ':', so insertSql produces ":COL" markers. Column names with characters that parseNamedParameters does not accept in a name would break, which needs a look. Every other caller of BulkWriter or readEncoded still passing "?" must be converted too, because a bare "?" probably parses as zero names and now throws.

Tests should check the following. insertSql yields "(:A, :B)". A BulkWriter whose named parameter count differs from types throws DbError. A readEncoded statement that uses ":CMP" twice with one value binds it to both places. A missing value reports the parameter name. Existing inserts and updates still write the same rows in blocks.